The validation form's file selection button opens Qt's file dialog directly. It should instead use the application's own platform file-open routine, so this form behaves the same as the rest of the program. The test hook for supplying a chosen file should keep working as before.

Right now ButtonSelImpClick in TFormVal asks openDialogHook for a file name when the hook is set. Otherwise it calls QFileDialog::getOpenFileName(this). A non-empty result is stored in m_openDialogFileName, and EditArquivo is then set from that member. So cancelling the dialog leaves the previous path in place. The direct QFileDialog call is the only reason this form needs <QFileDialog>, and it ties the form to the widget directly rather than going through the platform layer it already uses for message boxes, progress, sound and text.

I'll include platform/filedialog.h and call its AskOpenFileName(this) in the fallback branch. Then <QFileDialog> can go. I keep the openDialogHook branch and the empty-result check exactly as they are, so tests that inject a file name see no difference. AskOpenFileName presumably already exists in the platform layer. I still need to confirm it accepts a QWidget parent and returns an empty QString on cancel. A test should check that an empty answer keeps the earlier m_openDialogFileName in EditArquivo, and that a non-empty answer replaces it.